When a line of the history text is damaged, for example cut short or holding a bad field, the parser can still produce a wrong record. A record that is missing its last fields takes them from the start of the next line. The recovery after a bad record also skips only one word, so the rest of that line gets read again as a new record. Each line should stand on its own. A record should only ever be built from one line, and a damaged line should be dropped whole while the lines after it still load correctly.

Today `IsBlank` treats every C-locale white space character alike, including '\n' and '\r'. Inside `Record`, both `Number` and `Blank` call `SkipBlanks`, so a number or a pattern blank happily moves across a line break. If a line ends before all its fields are read, the scanner keeps going into the next line and fills the missing fields from it. That yields one bogus record that swallows the real record on the next line. In `ParseHistory`, a failed record rewinds to `start` and calls `scanner.Word()`, skipping one word. Parsing then restarts in the middle of the damaged line, and its leftovers may happen to match the pattern.

The root cause is that line ends count as ordinary white space. I will split the character class in two: line-end characters ('\n', '\r') and blanks that stay within a line (space, tab, '\v', '\f'). `IsBlank` becomes the union of the two, so any caller that still wants all white space keeps the same behaviour. Inside a record, `Number` and `Blank` should skip only the in-line blanks. A record cut short then fails at the line end instead of reaching forward. I could instead pre-split the text into lines and parse each one separately. That would mean restructuring `ParseHistory` and the scanner's position bookkeeping, though. Limiting what the record-level skipping may cross keeps the single-pass scanner as it is.

For recovery, I will add a way to advance up to the next '\n' or '\r' without consuming it, and use it instead of `Word()` after rewinding to `start`. The loop's normal skipping between records presumably still uses the full `IsBlank`, so the line end itself and any blank lines are eaten before the next attempt. I still need to check that the top of the loop really skips blanks, or the parser will spin on a line end. CRLF endings work because both characters count as line ends. A damaged last line with no newline just runs to `AtEnd()`. The comments on `Record`, `Number` and `Blank` need updating to describe the new rule.

Tests should cover a line missing its trailing fields followed by a good line: the good line must load and the short one must be dropped. They should cover a line with garbage partway through, where nothing from that line may become a record. Also include CRLF input, tab-separated fields, a damaged final line without a newline, and a field overflowing 32 bits, which should drop only its own line.